Searching for a word like "время", whose first е falls within its first three letters, gives no beginnings at all, so every document is read. Such words should still get short beginnings that also match a text spelling ё there ("врёмени").

Today `beginnings` cuts each beginning at its first е, so a text's ё still matches. If that leaves fewer than three letters, it returns an empty list, meaning "read everything". For "время" the cut leaves "вр", so the whole lookup gives up. Keeping the е and dropping the cut is not an option either, because a text writing "врёмя" would then be missed.

So when the first е sits at index 3 or later, I keep the old cut. When it sits earlier, I keep the beginning up to the next е, if there is one, so later е's are still handled by cutting. I then add it twice, once with е and once with ё in that spot. A beginning still shorter than three letters after this still returns an empty list. Adding two entries can double the count, so I need to check how the code after the sort and dedup holds the result to `MaxBeginnings`. The header comment also needs to describe the ё variant. The test should pin the exact sorted list for "время", {"врем", "врём"}, check that "врёмени" starts with one of them, and confirm that "уч" still yields nothing.